The editor window builds and owns its own editing session from a program folder. That makes the session's work (the tip list, the undo stack, adding and importing tips) reachable only through a window, so benchmarks and tests have to ask the window for its tips and edits. We want the session to be created and owned by whoever starts the editor, with the window only using it. The benchmarks must follow: they should create the session, hand it to the window, and read tip counts and undo/redo from the session, while still measuring what they measure now.

Right now every benchmark here builds a Tomvir straight from a folder path, as in Tomvir(folder) or make_unique<Tomvir>(folder, dialogs). The window's constructor turns that path into its own m_session, takes m_tips from m_session.tips(), and builds m_edits itself on top of m_tips. The benchmarks then reach into the window for state: window->tips().count() for the DoNotOptimize sink and the imported counter, and window->edits().stack() for undo and redo in the import and first-key benchmarks.

The Tomvir constructor is changing to take an EditorSession& and borrow the session's tips, edits and end, instead of building them from a folder. Logic such as checking for unstorable text and adding a tip with its viewer-limit notice moves into the session. So the folder-path constructor the benchmarks call stops working, and the session becomes the natural place to ask for tips and the undo stack. The window may keep forwarding accessors, but reading from the session is the point of this split, so I will do that everywhere in this file.

The catch is lifetime. The window now holds a reference into a session it does not own, so the session has to outlive the window in every path. In editorStartAndQuit both are locals, and declaring the session before the window means it is destroyed after. In editorLoad and import the objects live in unique_ptrs inside the loop, so I reset the window first and then the session, both inside the paused region. The Editor fixture struct has to declare its session member before window, because members are destroyed in reverse order of declaration. A reversed order would leave the window's destructor holding a dangling reference.

Timing needs some care so the numbers stay comparable. Before, building the session happened inside Tomvir's constructor. In editorLoad that was inside the timed region, and in import it was inside the paused region. I keep the separate session construction in the same place as the window's, so each benchmark still measures the same work. In editorLoad and import, teardown of both objects stays paused as before. In the import benchmark, the before and imported counts now come from session->tips(), which is the same list the window shows.

The undo-then-redo import path and firstKeyAfterAChange call edits().add() and stack().undo()/redo() on the session directly. Since the window's m_edits is now the session's own edits, these act on exactly what the list view shows. The repaint and processEvents calls after them still exercise the window's reaction. The same rewiring is needed in the editor window test fixture, which must reset its old window before replacing the session. That fixture is being adjusted alongside this file.

Nothing here asserts behaviour, but the benchmarks should still build and run. The import benchmark's "tips" counter should report the same number of imported tips as it did when read through the window. The window tests remain the place to check that adding, importing and undoing through the session show up in the list, and that a window and its session can be torn down, window first, without crashing.